The test helper that holds a database file's write lock from another process only does one thing: it forks, runs BEGIN IMMEDIATE plus one write, and waits until the object goes out of scope. Tests now need other kinds of hold as well. One is the file taken fully exclusively, the way a long write of another command would take it, so no reader gets in either. Others are expected to be locks unrelated to SQLite. Holding a lock in another process should work for any of these, and the two SQLite cases should just say which lock they take.

Today HeldWriteLock does everything in one constructor. It makes two pipes, forks, and in the child opens the file and runs "BEGIN IMMEDIATE; CREATE TABLE held_by_other(x);". It reports 'y' or 'n' on one pipe and then blocks reading the other until the parent closes it, after which it rolls back and exits. The destructor closes the release pipe and waits for the child. The process handling and the SQL are fused together, so an exclusive hold, or a hold on a lock file under /var/lock (which the fake NAS now mounts), would each need their own copy of the fork and pipe logic.

I am separating them. A general holder in its own header runs a callable in another process and reports whether it succeeded. This file only supplies the callables. sql_write_lock keeps the old BEGIN IMMEDIATE plus CREATE TABLE, so readers still get in. sql_exclusive_lock runs BEGIN EXCLUSIVE. Each lambda captures db_path by value, opens the file and returns whether sqlite3_exec gave SQLITE_OK. It deliberately neither rolls back nor closes, because the lock has to outlive the call. Probably the holder keeps that process alive until it is released, and the open transaction is then discarded when the process ends, so the written table never lands. That needs a check against the holder. The fcntl, wait and unistd includes go away from here.

The two call sites that used HeldWriteLock become holders built from sql_write_lock, with -1 as the second argument, and still assert held(). One edge case still needs a look: BEGIN EXCLUSIVE only keeps readers out when the database is not in WAL mode, so I must confirm the journal mode before a test relies on it. Tests should pin down that a reader and an opening without writes still succeed under the write lock, and that held() is true only once the other process really has the lock.